The vendor and Power Device HID page numbers and usage IDs are spelled out separately in several places. The scripted test units, the DeltaUSB driver, the simulator's report descriptor, the HID port and the descriptor parser each carry their own copies, and some are bare numbers such as 104, 254 or 0x84. If one copy drifts, the test units could agree with a wrong driver, or the simulator could disagree with the driver, and nothing would catch it. The HID page and usage values should be defined once and used the same way everywhere, including by the scripted test units.

The scripted units answer HID reads and writes in `hidValue` and `hidStore`. `hidValue` compares `page` against two file-local constants, `vendorPage` (0xFFFF) and `powerDevicePage` (0x84), `hidStore` compares it against `vendorPage` alone, and both switch on raw usage numbers. In `hidValue`, usage 254 returns the product name and 253 the vendor name on the power device page. On the vendor page it handles 104 for configuration, 98 for internal count, 96 for internal type, 97 for external count, 103 for the C table high byte, 100 for the battery table value and 102 for the C table value. `hidStore` accepts 99 and 101 as index selectors, plus 100, 102, 103 and 97.

Because these are plain literals, nothing links them to what the driver actually sends. DeltaUSB has its own `Usage` enum with the same numbers. The simulator's `PowerDeviceReports` writes 0x68, 0x62, 0xFD and similar in hex. `HidPort` and `HidReportDescriptor` keep their own page constants. I'm moving everything onto one shared header, `hidusages.h`, which already carries names like `HID_PAGE_VENDOR`, `HID_PAGE_POWER_DEVICE`, `HID_USAGE_PRODUCT`, `HID_USAGE_MANUFACTURER` and the vendor usages. Each site then includes it and drops its local copies. Table sizes go into a shared `data/TableSizes.h` as well, so the simulator's logical maximum for the battery and C table indices comes from `batteryTableSize - 1` and `cTableSize - 1` and no longer from a literal.

An alternative is to keep local constants in each file and only give names to the bare numbers here. That would read better but leave the duplication that causes the drift risk, so I'll have this file include the same header the driver uses. For the scripted units, that means including `<hidusages.h>` next to `<linkport.h>`, deleting `vendorPage` and `powerDevicePage`, and replacing each case label with the matching name. The `frameStart` and `garbage` constants stay, since they belong to the serial side.

The behaviour has to stay exactly the same, so I'll check each mapping against the header before relying on it. `HID_USAGE_PRODUCT` must be 254 and `HID_USAGE_MANUFACTURER` 253 to match the old ternary. `HID_USAGE_C_TABLE_HIGH_B` must be 103, `HID_USAGE_BATTERY_INDEX` 99, and so on. The switch takes a `std::uint8_t` usage, so the macros have to work as case labels; integer constants are fine. If two names shared a value the compiler would reject duplicate case labels, which is a useful check in its own right. The product/vendor ternary gets reformatted across lines, but its logic is unchanged. An unknown name still yields an empty string and `false`.

Tests should pin down that the scripted units answer each vendor usage under the header's names with the same values as before. That covers the configuration word, the counts, the type and the high byte. Out-of-range battery and C table indices should still be rejected by both `hidValue` and `hidStore`. Product and manufacturer strings should come back on the power device page. A read on any other page should fail. A DeltaUSB load run against the scripted units through linkhid should keep succeeding end to end. That shows driver and test unit now agree through one definition.